The interpreter conformance tests that drive the desktop player in test play each take a shared player lock, so they must run one after another and the suite is slow. The player should keep its single-instance lock inside each run's own folder, so that separate runs no longer block each other and these tests can run side by side. The step-limit box test should also check the player's current wording: the box now says "Over 5 million operations in one frame!" and gives the frame time after "One frame takes ".

At present each of the three tests in this file builds a `PlayerLock` before its `TempFolder`, pulled in from the player-lock support header. That lock exists because the player holds a single-instance lock in a place every run shares. Two runs at once would collide, so the tests take turns. Once the player keeps that lock in the folder it is given, and every test already hands `RunGame` its own `folder.Path()`, the shared lock has no job here. I drop it from all three tests, drop the include, and add a line to the header comment saying why the runs need not take turns.

I prefer this over keeping `PlayerLock` as a belt-and-braces guard. That guard would hide whether the per-folder lock really works, and it would keep the serial cost the change is meant to remove. Whether the player actually places its lock under the given folder is a player-side matter, and it still needs checking in the runner and desktop-run support. Other test files that take `PlayerLock` probably want the same treatment, and the support header may end up unused. I will look for its remaining users before deciding whether it goes.

The step-limit test fills a frame with a loop so the 5,000,000-step box fires. It then stops once the error log contains a marker. Today the marker is "Please try to keep", and the test looks for "Processed per frame is greater than 5 000 000 pieces!" and "The processing time of one frame is ". The player's text now reads "Over 5 million operations in one frame!" followed by "One frame takes ". I switch `stopWhenErrorLogHas` to "One frame takes " and assert both new strings.

The stop marker has to be text that really appears in the log. If it were the old phrase, the run would never stop early and would sit until `frameLimit` 600 or the 60-second timeout. Choosing the time line as the marker means the heading is already written when the run stops. The tests should keep pinning down the box's heading and the presence of the frame-time line, not an exact time value.